The broken-file tests for the ART reader only check that decoding fails. A file could be rejected for the wrong reason, or with a vague message, and the tests would still pass. Each damaged fixture should be pinned to the exact user-facing reason the reader gives, so regressions in the diagnostics are caught.

Right now RejectsBrokenFiles loops over kBroken, decodes each fixture into an Image and expects false. The fault text is only used in the failure message. That tells me nothing about whether one-byte-extra.art is caught by the length check or by some accident further on.

I want each case to carry the expected reason string. The test should compare it, using the shared FailureReason helper from reason_check.h, against what formats::ReadArt reports. The other format tests move to the same pattern, so I follow their shape rather than writing a local wrapper. I'll keep the fault description as the streamed context so a mismatch still explains what the file is meant to be.

The reasons have to be exact. The oversized and truncated files are 135 and 128 bytes against the header's 134. The zero-height file declares 37 × 0 pixels. The short header is cut after 6 of 8 bytes. These are checked with string equality, so any wording change in the reader will show up in the test.